When a game document (.tqg) is the active window, the editor still offers every command that works on a level's grid and objects: Properties, Refresh, Delete, Fill with, Bring to front, Send to back, Find, Replace, Grid, the visual editor, their toolbar buttons and the zoom box. A game is edited only as text, so these commands do nothing useful there. Their shortcuts (Ins, Enter, F5, Alt+Enter, Shift+Del and others) also take keys away from the text editor. The grid commands should be available only while a level or world map is active, and should return when one is.

Today TMainCommands toggles host_.EnableDocumentCommands as one block: off in Start, and on after NewGame, after afterNew and after a file opens. It never asks what kind of document is active, so a DocGame window gets the same grid commands as a level. The host has to be told about this separately. I plan to add EnableGridCommands to TMainHost, and keep the kind-specific rule in the commands class, where it can be tested against the fake host.

I want one private helper, followActive, that calls EnableGridCommands with true only when active_ is set and its Document().DocKind is not DocGame. I call it wherever active_ or the active document's kind may change. That covers Activate, Start, NewGame, afterNew, both exits of OpenFile (including the early return when the password is refused) and removeWindow. In removeWindow it has to run before FreeDocumentWindow, while active_ is still valid.

The password case needs care. A refused password returns early, but the new window stays around with nothing loaded, and it should probably not get the grid commands either. I still need to check what DocKind such a window has, because followActive only rules out DocGame.

The tests should pin several things down. Grid commands start off. They turn on for a level and a world map, off for a game (opened or new), and follow Activate. After a refused password the window that loaded nothing gets none, even when it is activated again. Closing the game updates the state for whichever window becomes active. A GUI test should also check that the game's text keeps its keys.